When the project is checked out and built somewhere under /tmp/, the README example tests fail. The path to the build's script runner gets mangled before the example runs. The examples should run correctly no matter where the checkout lives.

RunExample takes a README example and rewrites it before running it with bash in the test's folder. It first replaces the literal "build/release/runner/vellora_script_runner" with VELLORA_SCRIPT_RUNNER, the real runner path of this build. Then it replaces every "/tmp/" with the test folder plus a slash. If the build itself sits below /tmp/, the inserted runner path contains "/tmp/", and the second replacement rewrites it too. The runner then points into the test folder, where no runner exists.

The simplest fix is to swap the order. Map the README's "/tmp/" folders first, then substitute the runner path, so nothing rewrites the runner afterwards. I could instead restrict the "/tmp/" match or use a placeholder, but reordering is enough here. I assume the README's runner path is relative and has no "/tmp/" in it, so the first replacement leaves it alone; I should confirm that. A comment should explain why the order matters. Ideally a test would run with a runner path containing "/tmp/" and check that it comes through unchanged.